After each script run, the game's registers and object table are saved, but its settings file is not. Window position, content size and the session's settings lines are only written on exit. A crash or kill after a run loses them. They should be saved with every run, together with the rest of the state.

Today ScriptRunner::saveState builds a StateSet holding the .rgs and .obx files and submits it, so those two land together or not at all. The settings file is written only by writeExitFiles, which fills lines 0, 1, 11 and 12 from an ExitGeometry plus the session lines. That leaves the game's .ini behind whatever the last run did. I want the game's settings added to the same StateSet, so all three files commit as one set. The runner never touches widgets, so the geometry has to come through RunHooks. A windowGeometry hook that defaults to an empty geometry does that, with the Player overriding it.

I won't just call writeExitFiles after each run. It mutates the live session.settings and writes the program's own settings file, which only the exit path should touch. A "defini=" change must also last until the game is reopened, so the per-run copy has to start from the lines the game was loaded with. Only then come the exit lines on top. Since the writer skips files whose bytes are unchanged, a run that changed nothing causes no write. A test should check that a run produces a game .ini with the current geometry and session lines. It should also confirm the program settings file is left alone and a "defini=" value is not persisted mid-session.